Saving a preset puts the file wherever the dialog points, including outside the preset library and inside the factory bank. Meanwhile a perfectly reasonable save is refused: on a fresh install there is no "User" folder yet, so the very first save fails, and so does typing "Live/Set 1" to start a new folder. Saves should stay inside the library's folders and never land in "Factory". Folders inside the library that don't exist yet should simply be made. A refused or failed save should explain why and keep the unsaved changes and their "*" mark.

Today `savePreset` adds the extension when it is missing, checks only one thing about where the file goes, whether its parent folder exists, and only then asks about replacing a file. If the folder is missing, the save is refused with a message telling the user to pick the folder and type only a name. Nothing compares the target with the library folder. So "Elsewhere/Outside.ovp" saves fine, and so does anything under "Factory". The missing-folder refusal also catches the most ordinary save there is. On a new HOME the presets folder and "User" don't exist yet, so the first save a user makes fails.

The real rule is about place, not existence. A file belongs in a folder below the library root and not under the factory bank. I'll add a `getLibraryFolder` that reads `presetsPath` from the settings and returns an empty `juce::File` when the path isn't absolute. A static `checkSaveLocation(file, library)` returns an explanatory message, or nothing when the location is fine. It runs before any folder is created. Otherwise a refused target like "Factory/Sub/name" would still leave "Factory/Sub" behind. Only after the check passes does a missing parent get made with `createDirectory`.

I want `isAChildOf` rather than comparing path strings. A string prefix would let "../../Hollowtide Extra/x" through, because that sibling's name starts like the library's. I'm relying on `juce::File` having already resolved "." and "..", which the dialog's answer probably has too. So "../../../tmp/..." arrives as its real place and fails the containment test. The test is on the parent directory, not the file. That way "../evil", which lands directly in the library's top folder, is refused, while "../My Folder/Pad" next to "User" is allowed. For Factory I test the file itself with `isAChildOf(factory)`, which also covers nested subfolders. An unset presets path gets its own message pointing to Settings.

Creating a folder can fail, for instance when a plain file already sits where the folder should be. That case is `Outcome::failed`, not refused, since the request was legitimate. The message names the folder and the OS error, or says a file is in the way, and says the changes are kept. Every early return must leave `presetModified` alone, so the "*" stays.

Existing tests that relied on writing into Factory need their presets moved to "User": the overwrite-reloads-nothing test and the renamed-outside-the-plug-in test. Their behaviour is the same, only the folder changes. In the table test, the two "outside the library" rows become refusals. The "sub/name" row turns from refused into saved at `user + "sub/name.ovp"`. The bare-extension row stays refused.

New tests should pin down two things. First, a save on an empty HOME creates "User/First.ovp", makes it the list's current file, clears the modified flag, and writes the feedback value. Second, a table of typed names resolved against "User" covers the top folder, Factory and a subfolder of it, a deep "..", an absolute /tmp path, the look-alike sibling, and two allowed user folders. Each case checks the outcome and whether the target file exists. Refusals must come with a non-empty message and keep the "*". At the end no "Factory/Sub", no /tmp file and no "Hollowtide Extra" folder may exist.